A host window creates its tooltip window as soon as it opens, even when no element in it carries a tip. The tooltip should come into being only once a hovered element first offers a tip. Hosts without tips, such as menus and small popups, would then not carry an idle extra window.

Today the tooltip test reads `h.host->GetToolTip()` right after `Open` and expects a valid `STipCtrl`. That means the host builds the control up front. I want creation deferred to the first time the host has a tip to hand over. Hovering elements without a tip should leave `GetToolTip()` returning null. Once the pointer rests on an element whose `tip` attribute is set, the tooltip should be created, owned by the host's window, and given that element's id and text. Any caller of `GetToolTip()`, including the host's own message loop that relays messages to the tip, probably has to tolerate null from now on. I still need to check each one.

The test should pin down both halves. After opening, a move to (80,50) lands outside 'tipped', which sits at 10,10 and is 50 by 30. That move must leave no tooltip. A move to (20,20) inside it must then produce the tip, and the tip's owner must be `h.Hwnd()`. The existing checks on tip id, text and arming position below the cursor stay after that move. They should pass unchanged against the lazily created control.